An engine created only to export audio still allocates the full flashback capture ring when it is prepared: 30 s of master audio, about 12 MiB at 48 kHz. That memory is wasted, because an export never captures flashback. Export-only engines should be able to skip that allocation.

Today each of the paths that builds a flashback ring makes a fresh FlashbackRing from FlashbackRing::framesFor. Those paths are prepareToPlay, prepareForDeviceFormat and resizeFlashbackBuffer. An engine that only does offline renders pays for the ring anyway. I plan to add a public capturesFlashback switch, true by default so live engines behave as before. I will also add a private helper, newFlashbackRing, that returns null when the switch is off. Putting the check in one helper is better than repeating it at each of the three sites, because a later caller cannot then forget it.

The tricky case is prepareForDeviceFormat. It counts a missing ring as a rate change, which means a non-capturing engine would reset its live states on every call. That condition has to require capturesFlashback as well. Whatever reads snapshotBuilder.flashback probably needs a look to confirm it tolerates null. Tests should check that a non-capturing engine ends up with no ring after preparing and after a resize, and that repeated same-rate prepareForDeviceFormat calls do not reset live states.